A search over the folded FIO/UL copy can go wrong when the copy is rebuilt while another statement is still stepping through its results. A query opened with a LIKE search on FIO that has not fetched everything yet reads straight from the shared copy. If the table is then changed heavily and a second search triggers a rebuild, the first query's cursor ends up pointing into storage that has been cleared and refilled. A running query should finish over the data it started with and report consistent results, no matter what later searches rebuild.

Today FoldedCopy holds the whole copy in place: keys, the fio and ul columns, and the changed set, plus a built flag. build() clears the keys, the columns and the changed set and refills the copy from AB_DATA. A Cursor keeps a raw pointer to one of the columns, reads copy->keys by row index and holds a std::set iterator into copy->changed. ensureCurrent() rebuilds when the data version has moved or when changed reaches kRebuildAfterChanges. Any search can trigger that, including one on a different statement while a first statement is still between xFilter and its last xNext. After such a rebuild the first cursor's column pointer refers to refilled vectors, its row and pos indices no longer line up, and its changedAt iterator belongs to a set that was cleared. That is undefined behaviour, not just stale results.

I could stop rebuilding while any cursor is open, but that means counting live cursors and deciding what to do when a rebuild is refused: a stale copy would then have to serve new searches too. I could also copy the needed data into each cursor, but copying the whole column per statement costs too much. The cleaner fix is to make each complete copy immutable and reference counted. I move keys, fio and ul into a Snapshot and hold it in FoldedCopy as a shared_ptr<const Snapshot>. build() fills a fresh Snapshot and swaps it in only on success, so a failed rebuild leaves the previous one usable. In xFilter the cursor takes its own shared_ptr, and an old snapshot lives until its last reader finishes. The column-choosing ternary that xFilter and foldedCount both repeat becomes a Snapshot::column helper. The built flag goes away, because "has a snapshot" says the same thing, and onUpdate and ensureCurrent test that instead.

The changed set is the awkward part. It is still mutable, since onUpdate inserts into it and a rebuild clears it. An iterator held across steps is therefore unsafe across a rebuild, because insertion into a std::set does not invalidate iterators but clearing it does. So at xFilter the cursor copies changed into a sorted vector, which is ascending because it comes from a std::set. nextBufferHit then uses binary_search against that vector instead of looking up copy->changed, and advance walks it with an index. These changed rows are re-checked against the live table by the cursor's later lookup, probably in xColumn or the outer query. A row deleted after the statement started is simply absent there. The changed set stays small because it is capped by the rebuild threshold, so copying it per filter is cheap.

There are edge cases. build() must clear changed only after the new snapshot is in place, and must not touch it on error. Cursors no longer need anything set in xOpen, because xFilter assigns the snapshot, the changed vector and changedAt = 0. foldedCount reads copy->snapshot directly. It has to run after ensureCurrent so the pointer is not null, and I need to check that it does.

Other code that read copy->keys, fio or ul directly, such as countRows callers, still needs a check, since those fields now sit on the snapshot.

The test needs more rows than the rebuild threshold. It opens a FIO search that is left with results still unfetched, updates every row, and deletes most of them. It then runs a second search that must see only the survivors, which means a new copy was built. After that it fetches the first query to the end and checks that its total is exactly the rows it had reached plus none of the deleted ones. That pins down both that the old snapshot stayed intact and that changed rows are still checked against the table.